Drawing sprites takes too much time per frame. The three-byte-per-pixel blits that place sprites (through an alpha plane, through a colour key, and through a colour key with a fixed blend weight) handle every pixel the same way. Large fully transparent or fully opaque areas therefore cost as much as the few edge pixels that really need mixing. Make these blits clearly cheaper on typical sprites, which are mostly long stretches of one kind of pixel. The output must stay byte-for-byte the same, including when the colour key is a value that can never match a pixel.

At present `BlitPlane` goes through each row pixel by pixel. For each one it reads the plane byte: at 0 it copies the three source bytes, at 255 it leaves the destination alone, and at any other value it mixes each channel with `Blend`. `BlitKey` assembles each source pixel into an int with `ColourAt`, skips the pixel if that equals `key`, and otherwise copies three bytes. `BlitKeyBlend` does the same test and then blends with `weight`. So every pixel costs a branch and up to three separate byte stores. Each keyed pixel also costs the assembly of a colour value. Most of a sprite is long uniform stretches, so nearly all of that work goes on pixels whose outcome is already known.

I want the loops to work in runs. In `BlitPlane`, once I hit a 0 I scan forward while the plane stays 0 and copy the whole span with one `memcpy`, the way `CopyRows` already does for whole rows. A 255 span is scanned and skipped. Only the in-between values are blended one pixel at a time. In `BlitKey` I skip matching pixels, then scan the non-matching ones and copy them in one go. I am leaving `BlitKeyBlend` as a per-pixel loop. Every pixel there is blended anyway, so a run would save nothing but the test. It does get the cheaper test, though. I could go further with SIMD or by comparing several pixels at once as words. That adds alignment and tail handling for a gain I don't need yet. Runs give about one byte comparison per pixel on typical frames, and the code stays plain.

For the cheaper key test I split the key once per call into the three bytes it has in memory: blue in byte 0, green in 1, red in 2. Then I compare bytes directly and never build a colour. That byte order is an inference, and I still need to confirm it against how `ColourAt` assembles a pixel. A key below 0 or above 0xFFFFFF can never equal an assembled 24-bit colour, so today such a key matches nothing. Splitting it into bytes would throw that away and might match real pixels. So I keep a flag that makes such a key match no pixel.

On edge cases: a row that ends in matching pixels leaves `i == w` and `end == w`, so the copy is zero bytes at the row's end. A zero width copies nothing. The scan bounds use `< w`, so a run never crosses into the row padding when the stride is larger than three times the width. Switching from byte stores to `memcpy` assumes that source and destination never overlap. `CopyRows` already assumes this, but the callers still need a look.

Tests should compare each blit against a straightforward per-pixel reference. The inputs should be rows that mix runs of 0, 255 and partial alpha, runs that end exactly at the row's end, widths of 0 and 1, and strides wider than the row. Keys should include one that matches, -1, and 0x1000000. A key whose bytes appear in the wrong order in a pixel must not match.